When a record is edited and saved, a column that is NULL in the database but held in the form as 0, 0.0 or empty text is written back as that value. The save then counts as a change even though the user typed nothing. Hours held as a float and read as a double are also seen as different even when they are equal, and the same happens with NULL against an empty string. This causes needless writes and needless conflict questions. An untouched value should go back exactly as it was stored, and equal values should never count as a difference.

The row-edit helper, qw::RowEdit, is built from the columns, the values read from the row and the values the record holds now. I expect it now passes the held value through as it is and compares it with the read one. The record types probably cannot hold NULL, so an integer field read as NULL comes back as 0 and a text field as "". That is enough for changes() to report true. The stored procedure then gets 0 or '' in place of NULL, and the merge may ask the user about a column nobody touched. This matters most for a dialog closed with OK as it opened, including one whose item was deleted elsewhere meanwhile, where nothing should be written.

The fix belongs where the edit is made. When the column was read as NULL and the held value is the empty form of its type (0, 0.0 or empty text), the value passed is the read NULL itself. That makes the column unchanged. One could instead loosen sameStoredValue so NULL equals 0 everywhere. But that would also blur the merge cases, such as "cleared there, typed here", where NULL against a real value must stay distinct. The trade-off is deliberate: over a NULL, 0 or '' cannot be typed as a real value. Only the empty form of the held type should map back, and the mapping applies only when the read value is NULL. A column read as 0 and held as 0 stays 0, and one read as '' stays '' and keeps its string type. The column must not turn into NULL or a number.

The merge comparison also needs two fixes. A NULL and a null QString should count as the same cleared value, so "both cleared" asks nothing and writes nothing. A float 2.5 held and a double 2.5 stored there should compare by numeric value, so "both to the same hours" takes 2.5 without a question. I pick 2.5 because float and double hold it exactly.

The tests should cover the new merge rows. A storedForm table should check, for each read/held pair, whether the passed value is null, whether it is the same stored value as expected, whether it is still text, and what changes() returns. It should include a typed number and Cyrillic text over NULL, which must count as changes, and a number typed over 0.